A server endpoint currently queues an incoming attempt for any long-header datagram that parses as an Initial, even when the Initial does not decrypt or TLS refuses the first flight, for example when no ALPN is shared. The acceptor is then handed an attempt that can only fail, and the attempt holds a handshake slot and routing state. A burst of junk Initials should leave the endpoint with nothing held. A dial with no shared protocol should fail for the dialer without offering the acceptor anything. Separately, datagrams never grow past the path's current size, so path MTU discovery cannot take effect.

Today `route` calls `accept_new` for a long-header datagram that maps to no connection. That function runs `ngtcp2_accept`, checks the handshake cap and the incoming queue, builds a server `ConnectionImpl`, counts it in `handshaking_`, pushes it onto `incoming_` and returns it. `route` then batches the same datagram to it as ordinary input. So the connection is published and waiting to be accepted before ngtcp2 has decrypted anything. A corrupted Initial, or a ClientHello with no acceptable ALPN, still yields an attempt. The acceptor's `accept()` then fails, which is exactly what `NoCommonProtocolFailsTheHandshake` currently expects.

I want the server to read its first datagram inside `start_server`, on the strand, before anything routes to it. It returns false when ngtcp2 does not take the datagram in, and in that case the connection closes itself and the endpoint keeps nothing of it. Only a connection that passes is pushed onto `incoming_`. The handshake count has to move with this: `handshake_started` is probably called from inside `start_server` once the datagram is accepted, so a refused attempt never touches `handshaking_`. That needs checking so the count stays balanced against `handshake_ended`. `route` then just returns after `accept_new`.

Tests need to see what the endpoint holds, and a count of closing entries is not enough. I'll replace `closing_entries()` with a `census()` that reports routed ids, closing entries, queued incoming attempts and the handshaking count, and update the closing-period test to use it. In that test I'll also stretch its wait to `kClosingFloor` plus ten seconds, so the bound tracks the floor. I'll move `accept_one` out of the fixture so a free helper, `accept_and_receive`, can share it, and I'll fold the slow-link test's inline lambda into that helper.

The no-common-protocol test should now demand that the dialer fails with `ErrorKind::Handshake`, that the server holds no closing entry, and that the accept started before the failed dial returns the later "b/1" connection. That shows the refused attempt was never offered. A new test sends 64 hand-built version-1 Initials with fresh ids and noise payloads. It then reads the census after the queued input drains, via `after_queued_input`, and expects zero routed ids, zero incoming, zero handshaking and zero closing. It then flips one bit at offset 400 of the dialer's first datagram through the relay. The dial must still succeed on the resend, the first accept must return that client, and at least two datagrams must have gone toward the server.

For MTU, `flush` passes `max_payload`, capped at the path's current size, as the buffer for `ngtcp2_conn_writev_stream`, so a probe larger than the path cannot be written. I'll offer `ngtcp2_conn_get_max_tx_udp_payload_size` as the buffer length, keep pacing on the path's size, and size the train by bytes. A packet larger than the path size ends the train, so a send refused for its size loses only the probe. The relay gains a per-way `mtu` that drops larger datagrams. The test runs 4 MiB both over an unbounded link and over one bounded at 1280 bytes. The stream must arrive whole in both cases, every datagram must stay within `kMaxUdpPayload`, and on the unbounded link both roles must exceed 1200 bytes.

I also want a test that a close lost for 100 ms still reaches a writer whose probe timer has backed off on a lossy link: 50 ms each way with 30% loss, losses enabled only after the handshakes finish. Because losses are random, 15 of 16 runs must see code 7 and reason "bye" rather than an idle timeout. Whether the closing period already covers that needs a look.